The Vizor window opens as an empty shell. Pressing the Vizor button on the main window does nothing, so an operator cannot see a plot file before sending it. Nothing answers on the window: no menus, no buttons, no options, and its canvas never draws. Operators need the viewer to work. It should open with the file queue, set itself up for the configured plotter model, and draw the loaded file scaled to fit its frame, with border, start and cut-off lines. The start line should move frame by frame. Leaving it should return to the main window. Controls that are not ready yet should say so.

Today the window's constructor only sets two layout columns and surface fill, picks Option7 and links the plot stream writer. None of its controls has a handler. Form1's Command4_Click is an empty body with a note that the viewer opens once it exists. The writer link points `start_point` at the window's `start_point` field. That field is the wrong one: the screen position of the start line is a drawing value, while the writer needs the count of frames the operator stepped over. I will add a separate `starting_point` counter, link the writer to it, and keep `start_point` for where the blue line sits on the canvas.

The core of the work is the drawing path. Every point goes through one transform in `screen`: offset by the view margins, flip y against the canvas height, multiply by zoom, round half-even, add the centre shift. Pen-up moves the current point and pen-down draws a line. A pen-down that lands on the same pixel as the last one is skipped. When point marking is on (`points == 255`), each point gets a small box, blue for a move and red for a draw. `fit_scale` derives `show_scale` and `show_res` from the frame's length-to-width ratio against the free area. That free area is the canvas less 1250+50 units across and 450 down. Border, start line and cut-off line all go through `make_border`, so they share that frame.

The edge cases matter most around sizing. A frame width or length of zero, or a canvas too small to leave at least one unit, must not divide through. So `fit_scale` refuses, keeps the old scale and reports false, and nothing is drawn until both have a size again. The canvas keeps fixed units per pixel. On resize it rescales and redraws only once the window is loaded and a drawing has been fitted, which avoids a redraw during construction. Stepping the start line back stops at zero. The old line is erased by drawing it in the canvas colour. The step is one frame length, or the frame-break length when breaks are internal.

Options need care because setting them in code fires their click handlers. `show_options` sets a guard while it selects the scale and cut-off choices, so loading the window neither saves the settings nor reloads the file. Leaving also needs care. `exit_Click` calls `unload`, and unloading comes back through `Form_Unload` into `exit_Click`, so a `leaving_` flag stops the second pass. The main window returns unless the program is shutting down or the viewer is set to always run. It returns anyway when neither the queue nor the main window is on screen. A plot still being sent keeps its port and busy mark. The second serial port opens once per run. If it fails, the error is reported and the window still opens.

Other parts have to move with this. Form1 needs a real `Command4_Click` that resets the start values, sets up the legend and model controls, restores the view and shows the queue. Form8 needs `open_file`, `Command2_Click` and the reload hook. A display module has to walk the vector store into `screen`, and a small helper has to announce unfinished commands by caption. The many panel buttons and option menus I cannot build yet get that helper rather than silence.

Tests should pin down several things. `fit_scale` must return false with a zero frame and leave the scale alone. The transform must map a known point with known margins and zoom. The start line must not step below zero. Each step must change `starting_point` by exactly one, and the writer link must see that value. Setting options during load must not call `save_config`. Exiting must run once when triggered through unload, and the port must stay open while `now_sending` is 1.